The vibration readers each keep private copies of small text helpers: a whitespace trimmer, which strips different characters in different readers, and a row-failure routine that lives with the column-oriented code rather than with the shared scanning code. The Molpro reader also builds the file kind it names in diagnostics from the format enumeration instead of stating it. The readers should share one set of line helpers so that trimming and "expected … at line n" messages behave the same in every format. Every message the readers print today must stay word for word the same.

Today the Molpro reader imports failRow and readLine from columns and defines its own trimmed, which strips spaces and tabs at the front and spaces, tabs and '\r' at the back. The control-file reader has an identical trimmed. The aoforce reader has one that only strips the front. Each reader then calls failRow(format, number, line) when a row is wrong, and the Molpro reader tells scan::open its file kind through formatName(Format::molpro). All of this is plumbing every reader needs. Keeping it in columns and in per-file copies means the copies can drift apart, as the aoforce trimmer already has.

I want one home for it in scan: readLine, trimmed, isNumber, and a numbered failure call, failExpectedNumbered(line, format, number). The line goes first, whereas scan::failExpected takes it last. I could instead leave failRow where it is and only delete the duplicate trimmers. That would still leave readers reaching into columns for things unrelated to columns. So I move everything, and each call site becomes line, format string, then the number that fills %d.

For the file kind I give each reader a formatLabel constant, "Molpro output" here, as aoforce now has "Turbomole aoforce output" and the control reader already has "Turbomole control". That keeps the wording used in diagnostics next to the reader that owns it, so it no longer depends on whatever formatName returns. I still need to check that the old formatName(Format::molpro) text matches "Molpro output". If it does not, messages that name the file change, and that has to be deliberate.

The subtle part is trimming. The Molpro code compares scan::trimmed(line) to atomsKeyword with ==, and it tests for empty lines in readAtoms. Both depend on trailing blanks and a trailing '\r' being stripped. So I have to confirm that scan::trimmed strips both ends, including '\r', or files written with CRLF line ends stop matching. For aoforce, stripping the back as well is harmless, because it only compares a prefix taken with substr(0, 18). The labelledRow line grows past the width limit once scan:: is prefixed, so it wraps, but the logic does not change. In readBlock, failExpectedNumbered is handed the numbers line, as failRow was, so that message still points at the line that opened the block.

Not everything leaves columns. The aoforce reader still calls columns::setFrequency, so that namespace stays. I only move the generic line helpers, the field splitter and toReals to scan, and grep for any remaining columns::failRow, columns::readLine, columns::isBlank or columns::isNumber users. Any reader I do not touch here would break once those names go.

In the tests, the Layout table currently carries per-format damage, cut and diagnostic strings inline. I slim it down to name, format and writer, and include column_formats.h and format_cases.h, which are probably where the per-format cases go. Whatever their new home, the tests must still pin the exact message fragments: "component row 4 of a block" for a damaged Molpro row, "3 frequencies after \"frequency\"" for aoforce, "mode 7 of $vibrational spectrum" for control, "ends at line" for a cut Molpro or aoforce file, and "at most 1000 atom rows" for 1001 atoms in either of those two, with "at most 1000 atoms" for the control file. That proves the reordered arguments still fill %d with the same number and that the line numbers still come out right. A CRLF variant of a Molpro file would also guard the trimming behaviour.